The module-simulator tests check the same things in several places, and the duplicates make the suite slower and harder to maintain. The check that a sent SMS is reported with its number and text should live in one place only, not in two. Every behaviour should still be covered exactly once.

In this file, sentSmsIsReported opens its own ModuleSession and sends an SMS by hand as three exchanges: number, text and send. It then uses a QSignalSpy on VirtualModule::smsSent to check the number and text, and checks that snapshot().sentSms has one entry. The comm processor test, smsFramesGoOutInOrderOneSignalEach, is being changed to record smsSent directly with a QueuedRecorder. It expects exactly one call carrying "123" and "hi", instead of reading the snapshot. That makes the report with its number and text checked there. The test just before this one in the file already sends in pieces and ends with a CMD_SMS_SEND frame. So I drop sentSmsIsReported rather than keep two near-identical checks.

Nothing else in this file uses QSignalSpy, so its include goes too, and QtTest stays. I'll grep the rest of the file to confirm there are no other users. The remaining tests keep their own session setup and their closing probe, and I leave them as they are. What still has to hold is that the comm processor test fails if smsSent fires twice or with the wrong fields. Its comparison against a one-element list should catch both.